Every sequence-step editor (the moment-vs-field and moment-vs-temperature sweeps, the DC measure, AC measure and locate dialogs) writes its own allowed range and "Incorrect … [%g to %g …]" message inline wherever it validates a field. The same kind of limit shows up in several places with different numbers, units and wording. Some of it is wrong, such as an AC frequency list reported in Oe or a phase called a "DR Target Frequency". Each field's bounds and message should be defined once, so every editor validates and reports alike and other code can reuse the same limits.

Today each check in the sweep editor base passes CheckFieldRange a format string and a lo/hi pair. Peak amplitude and frequency read MotorCal and pick the "Motor" wording when Field_ is set. Averaging time runs from 0 to 1000000 / c.Frequency. Delta time is 0 to 86400 min, delta temperature 0 to 1000 K, and delta field 0 to FieldLimitMax.load(). Wait time is 0 to 86400 and repetitions 0 to 1000000. AC time is 0.1 up to 604800 or 86400, and AC cycles start at 10 or 1 and go up to 864000000. The DC measure dialog uses different numbers for what is the same idea (delta temperature up to 10000 K, delta field up to 10000000 Oe), and the AC dialog has its own list messages. Nothing ties these together, and that is how they have drifted apart.

The fix is to give each step field one named limit: its range together with its message. Call sites then pass that limit to a CheckFieldRange overload and no longer spell out a format and two numbers. I can't make the limits plain constants. Many bounds are runtime values, such as calibration (MotorCal, ModCal), FieldLimitMax, TempLimitMax and the sweep rates. Others depend on the editor's mode (Field_), on a value already entered (the duration cap depends on the frequency), or on the sweep span. So each limit is a small function that builds the range when the check runs, taking those inputs as arguments. This is also why the limits live in a shared place and not as a per-dialog table: the DC, AC, locate and temperature editors need the same definitions.

The increment bound needs the most care. Right now it is the larger of minIncrement and ceil(|span| / (kMaxCount − 1) × 1000) / 1000, and the upper bound is max(lo, maxIncrement). The rounding up to a thousandth matters, because it makes the bound printed in the message pass the check itself. The point count limit kMaxCount (1000) moves along with it, so the count check and the increment check share it. A zero span should still fall back to minIncrement.

The AC list check in the sweep editor is done per value rather than through a text field. It currently builds lo/hi from ModCal, or uses 0.1–10000 for field-mode frequency, and has its own message choice. I'll turn that into a function that returns an empty string for a good value and the message otherwise. The caller then just shows the message and switches to the AC page. The AC dialog gets the same treatment for its drive lists, including the missing-list message.

The other editors change with this one. The DC measure, AC, locate and moment-vs-temperature dialogs all move to the shared limits. The temperature sweep's local kMinTemprIncrement goes away because the increment limit now carries it. Order still matters: frequency is validated before the duration limit divides by it, and I'll keep it that way so a zero or out-of-range frequency never reaches that division.

Tests should pin each limit's bounds for both values of Field_, with the calibration and global limits set to known values. They should cover the duration cap at a given frequency, and the increment lower bound for a span that needs rounding, for a span small enough that minIncrement wins, and for maxIncrement below the computed lower bound. For the list function, a value at each bound should give an empty message and a value just outside should give the expected text. The tests should also check that the new CheckFieldRange overload still rejects out-of-range input, selects the right page and leaves the output value as it does now.